Rich text that a report component measured on screen is drawn on other devices, such as printers at 300 or 600 dpi or previews at other resolutions, with lines broken afresh at that device's resolution. Font widths do not scale exactly, so the same character range breaks into different lines. A page's slice of text can then end early, with text lost between pages, or late, with text overflowing the rectangle. Lines should break exactly as they did where the range was measured, whatever resolution it is drawn at, and then be placed scaled to the device.

Today TRichTextLayout does everything on the one canvas it is given. Width, Pixels, BreakLines and the text fitting via FitCount all measure on that canvas and use its PixelsPerInch. Run then draws the resulting lines on the same canvas. The component works out page ranges by measuring at screen resolution. TppDrawRichText::DrawRichText builds the layout on whatever device canvas it is handed, so a printer canvas re-breaks the text with its own metrics. Text widths are not exactly proportional to dpi, because of hinting and rounding in TextWidth. The line where a range ends can therefore move, and DrawRange's AllFit and LastChar disagree with what the component measured.

The fix I want separates measuring from drawing. The layout keeps a second canvas reference, measure, which is either an optional reference canvas passed to the constructor or the drawing canvas itself when none is given. Every piece of breaking logic switches to measure: Width, Pixels, the tab-stop default every half inch, grow's metrics, FitCount and the restore of the base font at the end of BreakLines. Existing callers that pass no reference then behave exactly as before, because measure aliases canvas. The other option would be to scale font sizes on the device canvas and hope the widths match, but that does not reproduce the screen's rounding. Breaking on a dedicated measuring canvas at the screen's dpi is deterministic.

Run has to convert between the two spaces. I take here as the canvas's PixelsPerInch and there as the measure's, both as int64_t, and define toMeasure and toCanvas. The rectangle's width and height go to measure space before BreakLines. Line X offsets and y positions are in measure space, so TextOut gets rect.Left + toCanvas(offset + item.X) and rect.Top + toCanvas(y + line.Ascent) minus the ascent. That ascent still comes from the drawing canvas's own TextMetrics, since glyphs are drawn there at the device's font size. result.Height is computed in measure units, including the fallback to the base font's TextMetrics height when everything fits, and converted with toCanvas at the end.

Fonts need care. Run must copy the canvas's current font onto measure before breaking, because BreakLines starts from measure.Font() as its base font. It must also save and later restore measure's own font, since the reference canvas may be shared. The canvas font restore has to move after the height computation, because that computation now reads measure's metrics. When measure is the canvas, the extra saves and restores are harmless. The conversion of result.Height truncates, so heights can be off by about one device pixel. A test should tolerate that rather than demand exact equality.

In DrawRichText I create a TMeasuringCanvas at ppScreenPixelsPerInch and pass it as the reference, so page ranges match the component's screen measurement. The header also gains the constructor parameter and the measure member, and DrawRichText's file needs the measuring canvas include.

The test should build a long document with mixed word widths and paragraph breaks and measure a range at 96 dpi on a measuring canvas. It should assert that the range does not all fit, so the break position matters. Then it should draw with scaled rectangles at several dpis, say 72 through 1200, with the 96-dpi canvas as reference. For each, LastChar must equal the reference exactly, and Height must be near the scaled reference height within a pixel or so.